Error and label text in the project is built with the fmt library, but the project mirrors Go's output and its messages should follow Go's formatting rules. Drop the dependency on fmt so that every message and label keeps exactly the text it has today.

The validator builds two strings with fmt::format: the duplicate-subnet message, which pairs the prefix's str() with the network name already recorded in used, and the paths[i] locator attached to too-long or empty path patterns. Other files use fmt in the same way for errors, escapes and labels. I want all of them on one Go-style printf helper, kept in a header next to gofmt, so the verbs mean what Go's verbs mean and fmt is no longer linked.

This file has two call sites, and each maps directly onto Go verbs. The subnet message becomes "subnet %s is also used by %v". The locator becomes "paths[%v]" with a size_t index. Because %v on an unsigned integer prints plain decimal, the output is unchanged. The include of fmt/format.h goes away and the new header comes in beside gofmt.hpp. A test should assert the exact text of the duplicate-subnet error, for example "subnet 10.0.0.0/8 is also used by …", and the paths[0] location for an empty path pattern.